Painting code outside the report list view has to read how many header rows are showing and which data row and column sit at the top and left. The header count is not reachable from outside, and those two positions cannot be read under the names the painting code uses.

The view's CountHeadRows adds one for the common header and one for the column header. It sits in the non-public part of the class, next to Paint and DrawCell, so only the view can call it. The view's own TopRow and LeftCol count data rows and columns. The grid base's TopRow counts grid rows: after SetTopRow(60) with the common header visible, the base reads 61 while the view's reading is 60. Painting code uses different names for these two readings. It could easily pick up the base-class value and be off by one.

I'll move CountHeadRows into the public section unchanged, with a note that it equals the grid's fixed rows. I'll add GetTopRow and GetLeftCol as thin inline forwards to TopRow and LeftCol. I won't rename the existing accessors, because other code probably relies on them. The tests should pin CountHeadRows at 2 alongside FixedRows at 2 with the common header on. They should also pin GetTopRow at 60 next to the base class's 61.